A view controller that is not tied to a document has no way to open a window for its own UI by name and then act as that window's controller. It should be able to open the window, load its view exactly once, answer the window-close action, and release the window when closed.

Today this test only covers controllers that a document's makers produce. The windowed one reports its document, a root view whose geometry name is "QFControllerTestPanel", and the document as its next responder. Nothing covers a standalone ControllerTestPanel that opens its own window from a UI name ("Made") and keeps it. I want that path to reuse the same window-building route the makers use, so the root view ends up with the same geometry name. The controller should register itself as the window's controller, meaning getWindowController returns the panel, and isControllingWindow should turn true. The alternative is to build the view first and then wrap a window around it. That risks loading the view twice, so I want to route the load through the window-opening step only.

The test has to pin down a few things. The load counter must read exactly 1 after opening, so no second load happens. The controller must respond to "QFCloseWindow" while it controls the window. Calling closeWindow must leave getWindow returning nullptr, so the controller drops its reference instead of keeping a dead window. The window must not be null after opening, and that is asserted before any dereference. Whether isControllingWindow goes back to false after close still needs a look in the implementation.